When the host resets the plugin or releases its resources, or when the link to the other side goes down, any notes this MIDI output has already played keep sounding. Notes still waiting in the queue also play afterwards, even though they belong to something that has stopped. Every note the output started should get its note-off at the start of the next block, and the queued notes should be dropped. The request must work from any thread, the audio thread included, and must never wait.

Today the queue counts the notes holding each key only when its keys are shared in `endWithLastNote` mode. `drainMessage` calls `holdsBack` only in that mode. `sendFoldedNoteOffs` skips the count for `passNoteOffs`. So an output in the other mode has no idea what it is sounding. `heldKeys` belongs to the audio thread and is used under the queue's lock, so no other thread can read it to build note-offs. Pushing note-offs through `push` would also take the lock, and the request has to come from contexts that must not wait.

My plan is to keep a single atomic flag that any thread can set. At the very start of `drainIntoBlock`, inside `tryWrite`, I consume the flag. If the lock is busy, the flag simply stays set until a later block.

To count notes for every mode, I split counting from the decision. A new `staysBack` always calls `holdsBack`, but only holds a note-off back under `endWithLastNote`. In `sendFoldedNoteOffs` the count then runs regardless of mode.

When the end fires, I erase the queued note-ons and note-offs and clear the folded note-offs. Other queued messages stay. Then I write one note-off per held count, so a key struck twice gets two, and a note that already ended gets none. These note-offs share the block's `room` with the host's events. Whatever does not fit carries over through a separate audio-thread flag and goes out first in the next block.

On the processor side, `releaseResources`, a new `reset` override and the link all need to ask for the end. The link's constructor probably has to take a callback for when the connection drops, and that still needs checking.

Tests should run against both `SharedKeys` modes. They should cover a doubly struck key, a note already over, a queued note and a queued note-off that never arrive, and a nearly full block whose leftover note-offs finish in the next one.